The host tool carries commands that no longer belong to it: records, imports and demo. The command line should offer only the steps, run and help. The session interface should expose nothing beyond playing a session file. This keeps the tool small and easier to maintain.

The session header declares run_session_file, play_session and first_difference. Once the demo command goes, play_session probably has no caller outside the session source. first_difference serves only the --expect comparison inside run. So both come out of the header, and first_difference becomes file-local next to shown_line in the anonymous namespace. The string_view include then has nothing left to serve. Tests or other files may still call these two functions, so that needs a look. In the command-line file, the records, imports and demo branches, their usage text and their entries in kCommands go. The includes that fed them go too: demo_session.h, import_listing.h and start_up.h.

While moving first_difference I can fold line_of into shown_line. It becomes one function that takes the text and a line number, writes out "\r" itself and other control bytes through visible_bytes, and returns "<end of transcript>" past the end. One edge case: tabs previously printed as "\t". Whatever visible_bytes produces for them replaces that, and I should check the form. Tests should cover three things. The mismatch message should name the right line when the difference starts mid-line. A shorter actual transcript should yield "<end of transcript>". The words records, imports and demo should now give the unknown-command error that lists run and help.